When a second copy of the program is started and asks the running one to show itself, the Windows Zero Configuration question names "Wlan" and not "DUDIvo", which is wrong for that path. The running program should also come to the front, shown normally, on the status page. Other parts of the program need to bring the sheet back to the status page without making the current page go through its leave step and without changing whether the window is shown.

Today `ShowProcedure` first handles the zero-config hand-over and waits on the service. It then brings the sheet forward inline with `SetForegroundWindow`, `SetActivePage(kStatusPageIndex)` and `ShowWindow(kSwShowNormal)`. The second-start path needs that same bring-forward step, so I move those three calls into their own member and have `ShowProcedure` end by calling it. The tray behaviour then stays the same and the other path reuses it. That path also needs its own question text. It has the same wording as `kZeroConfigQuestion` except that it names DUDIvo, so I add it as a second constant beside the first.

Some callers, probably the status poll or other pages, want to drop back to the status page quietly. `SetActivePage` asks the page on display to be left, which could run its validation or be refused. For these callers I use `ActivatePageNoKill` and do not touch visibility. The method must do nothing when the window does not exist. It must also do nothing when both `GetActiveIndex()` and `ShownPage()` already give the status page; those two can disagree, so I check both. Tests should pin four things. Calling it while already on the status page changes nothing. Calling it from another page switches pages without running that page's leave step and leaves visibility as it was. Calling it with no window is harmless. `ShowProcedure` still ends in front, shown normally, on the status page.